The test helpers have grown up in three places that do the same jobs in different ways. The korvapub tests have their own background-server wrapper and their own way of building command lines. The bench code has a separate child-process helper. The app tests carry their own copies of things like the section-exists check. The result is that the same Global\KorvaStatus check exists under two names and starting a child process works two ways. I want the korvapub tests to start, read and stop `korvapub serve` through the same shared support the other suites use, with no change in what the tests check.

Today this test file includes a local backgroundServer.h and gets `StatusSectionExists` and `KorvapubCommand`-style helpers from support/testSupport.h. Every serve test builds a `BackgroundServer` from an argument string and, where needed, a `BackgroundServer::Input`. It reads the first line, checks `Running()`, calls `CloseInput()`, and compares `WaitForExit()` against the int 0. The bench code already has its own child-process class that can start a program with a given input and captured output. The soak test asks whether the section exists under another name in another namespace. That makes two helpers for each of these jobs.

The plan is to move that shared machinery into one support area in the `velmo_test` namespace. It would have a `ChildProcess` in support/childProcess.h, program paths such as `KorvapubExePath` and a `CommandLine` builder in support/programs.h, and the section helpers in support/publisher.h. That file would hold `SectionExists` and the writable `TestSection`, which replaces `StatusSection`. The bench tray-program code and the soak test already move over to these. This file should do the same and stop carrying its own server wrapper.

I'll keep the tests as they are and add two thin local helpers. `Korvapub` still runs a one-shot client and returns a `ProcessResult`, but it builds its command line from `KorvapubExePath()` and the arguments. A new `Serve` helper starts `korvapub serve` plus the given arguments as a `ChildProcess`. Its input defaults to a pipe the test holds, and its output is captured so `FirstLine()` works. I could instead make `BackgroundServer` a subclass or alias of `ChildProcess`. That would keep a second name for one concept, and the whole aim is to have only one. A free function that returns the process by value keeps each test's setup to one line.

There are a few details to watch. `ChildProcess` takes an options aggregate: input, output, a flag I pass as false, and the program path. The trailing program path probably lets it name the executable separately from the command line, which is why `Serve` computes it once and uses it twice. Because the process is returned by value, `ChildProcess` must be movable, or the return must be elided, without closing the held pipe early. Its `WaitForExit` returns an unsigned exit code, so the comparisons become `0u` to avoid signed/unsigned warnings. The input kinds the not-a-pipe test loops over (`Nul`, `File`, `None`) must exist on `ChildProcess::Input` under the same names. The default `Pipe` must still make `CloseInput()` end the server.

Other code has to follow. The reader tests switch from `StatusSection` to `TestSection` and call `SectionExists`. The fuzz test does the same. The bench header includes the shared childProcess.h, and the tray-program code passes options as a braced pair. The soak test moves from `velmo_app_test` and `velmo_perf` names to `velmo_test` ones. The old backgroundServer.h and the bench-local child process should go once nothing includes them. The build files probably need the new support sources added and the old ones dropped, and that still needs a look.

No test changes what it checks. The existing ones already pin the important behaviour: the exact "serving" first line for each size and status, and that `stop` and a closed input pipe both end the server with exit code 0 and remove the section. They also cover a server started with NUL, a file or no input handle, which keeps serving until stopped. If those pass through `Serve`, the shared `ChildProcess` handles pipes, capture and inheritance the way the old wrapper did.